The report file writer should put every line in the kernel's hands when the call returns, with a single write per line, rather than working through shared mappings that have to be trimmed back to their text at exit. Several problems come along with this. Opening a report for appending can hang on a FIFO that has no reader. Writing to a pipe whose reader has gone can kill the process with SIGPIPE. A report file that is also the process's redirected stdout or stderr should share one position with it, so their lines do not overwrite each other.

Today the system table carries everything a mapping writer needs: ftruncate, pwrite, pwritev, posix_fallocate, fcntl (through the small sysFcntl wrapper), and a separate mmapShared/munmapShared pair, so that tests can fail the shared windows on their own. errm_PL_OnExitAndFork registers an atexit hook next to the fork hook, and that exit hook is where each written file gets trimmed back to its text. sysFopen sends every mode other than a read mode straight to std::fopen. That means append opens with no O_NONBLOCK and no O_CLOEXEC.

Moving to one write(2) per line makes most of that machinery unnecessary. I am shrinking the table to ftruncate, write and flock for the writer, and keeping madvise, which the header now says is for descriptor copies. pwrite, pwritev, posix_fallocate, fcntl, mmapShared, munmapShared and sysFcntl all go. The default initialiser has to follow the header's new order exactly, because it is positional. With nothing to trim at exit, the atexit registration goes too, and the hook becomes errm_PL_OnFork, which keeps its register-once guard. Any tests that swap the removed entries, and any callers of the old hook name, probably need updating. I still have to check them.

For appending I am not passing the mode through to fopen. I open the file myself with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and mode 0666, then fdopen it. O_NONBLOCK means a FIFO with no reader is refused with ENXIO instead of blocking, and later writes to a FIFO or device never wait. If fdopen fails, I close the descriptor so it does not leak. fdopen gets the caller's mode, so a plus mode would not match the write-only descriptor and would be refused. The header only promises "a" and "ab".

SIGPIPE needs care. Ignoring it process-wide would take a decision away from the host program. Instead I write a wrapper that blocks SIGPIPE on the calling thread only. Before the write it records whether a SIGPIPE was already pending, and then it makes the write through errm_Sys.write so tests can still swap it. If the write fails with EPIPE and nothing was pending beforehand, the signal this write raised is thread-directed and now pending. I take it off with a zero-timeout sigtimedwait, looping on EINTR, before restoring the old mask. A SIGPIPE that was pending before the call stays put, and errno is restored last so the caller sees the write's error.

The standard-stream case: when the report descriptor is a regular file with the same st_dev and st_ino as fd 1 or fd 2, I dup3 that standard descriptor onto it with O_CLOEXEC. Both then share one open file description and one offset. Otherwise, a stdout opened with ">" would keep writing at its own offset over our appended lines. The function returns 1 only when dup3 lands on the same fd, and 0 for non-regular files and when there is no match.

Tests should cover several things. An append open of a FIFO without a reader fails rather than hangs. A write to a pipe whose reader is closed returns -1 with EPIPE, and afterwards no SIGPIPE is pending or delivered. A SIGPIPE raised before the call is still pending after it. A report file opened on the same file as a redirected stdout ends up sharing its offset, so interleaved lines from both all survive. Registering the fork hook twice succeeds without registering it again.